Checking an input WAV opens the file once to test that it exists, then opens it again by name to read the header, and the samples are loaded later from yet another open. If the file is replaced in the meantime, the header and the samples can come from two different files. The check and the load should see one and the same file from start to finish.

Right now checkInputFile calls inputFileExists, which rejects an empty name or one containing '*', '?' or NUL, opens the file and throws the handle away. It then calls readWaveHeader with the name, which opens the file again. A comment already admits the file may have vanished or been locked between the two opens. The samples are probably read through a later open by name as well. A file swapped in the gap between the header read and the sample load pairs a header with the wrong data. My fix is to open the file once in checkInputFile, keep the handle in InputCheck::file, and read the header from that handle. ClipJob then reads the samples from the same handle. Its readForClipping and readForReports take a FileHandle& for this. I move the name test into a helper in an anonymous namespace so that inputFileExists and checkInputFile share it. inputFileExists keeps its meaning.

Edge cases: a rejected name, a failed open and an unreadable header all still give NotFound. Any error path, including a header that checkWaveHeader refuses, has to reset the held file, so a failed check never keeps the input open or locked. readWaveHeader needs an overload that takes a handle and reads from its start. Tests should show that a good check returns an open file, that every failure returns none, and that a name with an embedded NUL is still refused.